A few lines in this test file are longer than the project's column limit. One is the capture-status polling loop in Session, and the other is the SessionOverSim constructor with its member initializer. Other files have the same problem. The code should be wrapped to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines here run past the width the rest of the code keeps to. The first is the while condition in Session that polls ReadAddressValue for CaptureStatus until it equals CaptureComplete. The second is the explicit SessionOverSim constructor, which puts its sim(SimDriveOptions{.extraArgs = simArguments}) initializer on the same line as the signature. The other files show the same cleanup: long declarations are split after a comma or after '=', include order is sorted, and the alignment of a trailing comment is tidied. So this is a formatter pass across the tree, not a logic fix.

I will break the comparison after the != operator and continue the right-hand side aligned under the condition. I will also move the member initializer to its own line, starting with a colon. The loop body, the 10-second deadline, the 20 ms sleep and the constructor body all stay as they are. No test needs to change. Rebuilding and running the existing suite should confirm that nothing moved apart from whitespace, and the formatter check should then come out clean.